Once "Start Splitting" is pressed, the run cannot be stopped. The button is greyed out until every listed file is done. While the tool works, the progress bar fills only file by file, so a long file shows no movement. When the run ends, nothing says which files were split, which failed or why. Users want the same button to stop the run while keeping the pieces already finished. They want the bar to say which file is in hand and how far it has got. They also want each row to show what became of its file.

Today the header's RunContext gives SplitRun dialogs, a runner, rows, the output folder, the interval text, a progress setter, the mouse pointer and the tool image. SplitRun can only run to the end or be abandoned when the window closes. Form1 disables PushButton2 for the whole run. The tool is called with "-split", the seconds and the working copy. Nothing reads its output, so the bar moves only between files. A row that fails is simply skipped. The only sign of trouble is an error box, and it does not stay on the row.

I'll extend RunContext with three callbacks: one sets the bar's caption, one sets a row's outcome by its 1-based row, and one clears the outcomes at the start of a run. That keeps SplitRun free of widget types, as the existing callbacks already are. I'm adding a public stop() separate from abandon(). abandon() throws away the working copy and the tool on close. stop() must end the tool, which removes the piece it was writing, and then end the run after the loop's cleanup while keeping the finished pieces. A m_stopped flag checked after step 198 does this, and endStopped reports how far the run came. To get progress I'll pass "--progress" and read the tool's lines in takeToolLine. I'll keep m_row, m_fileCount, m_fileName and m_pieceSeconds so showProgressText can build the text, and a negative percent clears it.

The outcome rule: a row fails unless the tool split the file. Tool warnings or an earlier failed step become notes, judged by the failure counts before the working copy step and before the tool step. A row whose working copy can't be made fails with the report's last description. The tests have to pin several things. The new argument order starts with "--progress". The percentages for a file rise to 100. The caption is empty after "Done.". Each row's outcome is right for a good file, a file whose keyframes allow no 5 s piece, and a non-video file. Form1 must also switch the button's text between "Start Splitting" and "Stop Splitting".